The map benchmark source and several of the snapshot command-line sources don't follow the project's formatting style. Some lines run far past the usual width, one include sits out of alphabetical order, and an empty lambda body is written in a different style from elsewhere. Running the formatter over these files rewrites them, so any later real edit to them picks up unrelated whitespace noise. I want these files brought in line with the style so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file includes `Log.h` between `RMTileImage.h` and `RMTileImageSet.h`, which breaks the otherwise alphabetical include block. Several statements run on one long line: the `RMMapContents::create(...).get()` assignment in the fixture constructor, the `fps` counter in `addCounters`, and the whole-pixel `drawImage` call in `BM_BareQPainterTiles`. The log sink in `main` is written as an empty lambda with a space inside the braces. The snapshot sources show the same kind of overlong lines: the `kUsage` raw string declaration, the `substr` call in `position`, the `parseSnapshotOptions` declaration and its definition, and the `runUntil`, `fprintf` and `printf` calls in `runSnapshot`.

I want the formatter to decide the layout rather than hand-wrapping each line. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next run. So I run it over these files and keep its output as it is. That means breaking an assignment before the `=`, indenting most continuation arguments by a fixed step rather than aligning them under the opening call, sorting `Log.h` into place before `MapTestSources.h`, and collapsing `{ }` to `{}`. Reordering the include is harmless only if no header relies on `Log.h` being included after the earlier ones. It is a plain declaration header, so that is probably fine, but the build will confirm it.

I have to be careful that nothing but whitespace and the include order changes. The raw string in `kUsage` is the one risky spot, because its later lines are part of the literal. Only the break before `=` moves, and the text inside the `R"(...)"` stays byte-for-byte the same, so the usage output does not change. No behavioural test applies here. The checks are that everything still compiles, that the benchmarks and the snapshot argument tests behave as before, and that running the formatter again leaves all these files unchanged. Any other sources that also differ from the style probably deserve the same pass.